A mover or the player given an enormous speed (such as 1e38) can step to a position that overflows to infinity or NaN. Level files must hold finite positions, so such a step should simply not happen, and the mover should stay where it is.

GoDirection clears the gSliders valid flags and then hands straight off to HumanGoDirection for a mover or to PlayerGoDirection for the player. Nothing checks that the resulting position is still a representable number. With a huge direction, adding it to the position overflows to infinity (or to NaN), and that value ends up in state that is probably saved to level files. I compute the would-be target before dispatching, using the same sign conventions the movers use. For a mover that is position.x + direction.x and position.z − direction.z. For the player it is entfl − direction.x and entf + direction.z. If either value is not finite, I return 0, meaning no move.

Checking here is better than patching each of the two move routines, because one guard covers both paths. The slider reset stays ahead of the check, so a refused step still does not leave stale slides behind. I leave y alone because direction's y is never added here. A test should give a speed of 1e38 and check that the return value is 0 and the position is unchanged. It should also check that ordinary steps still move.